The polling test that checks the poll stops when cancelled, either in its sleep or during a refresh, is timing-sensitive. It uses a very short poll interval, holds back every jobs request on the fake backend, and then waits a fixed time in the hope that a pass is mid-refresh. The second half signs out right after logging in, so it may never hit the sleep at all. I want the test to reliably reach each of the two states it claims to cover, the held refresh and the sleep between passes, and then prove that no further reads happen. That way it checks cancellation instead of passing or failing by luck.

Today the test builds the model with a 40ms interval. It delays every GET under /rest/v1/jobs by 400ms, sleeps 150ms, and assumes a pass is now stuck waiting. Nothing confirms that. With a 40ms cycle, the delay also catches any other jobs read the model makes, and it can catch several passes. After sign-out it waits 600ms and compares counts over 300ms. The sleep case clears faults, logs in, and signs out at once. That cancel most likely lands during the first refresh rather than in the sleep, so the "cancelled in its sleep" claim is not really exercised.

For the refresh case I want to hold back exactly one request: the failed-uploads read, matched by its select=id,file_id,error,created_at query, delayed 500ms. I also want a signal that it has been picked up. The backend's fault facility lets me describe the method, path prefix, query fragment and delay. When pendingFaults() drops to zero, a pass is provably waiting on that answer. Only then do I sign out. I wait 700ms so the held answer has arrived, check that nothing from the signed-out account landed, then confirm the read count stays flat for another 500ms. Raising the interval to 150ms spaces the passes further apart and makes the windows less crowded. The existing until() loop before the first cancel still requires at least four failed-upload reads.

For the sleep case I record the read count before logging in again. I set the password again before calling login, since the sign-out may well have cleared it; that still needs a look. I wait until at least two more reads have happened. With a 150ms interval, that leaves the poll most likely sitting in its sleep after a landed pass when I sign out. A 200ms settle lets any straggling request finish. Then the count must not move over 500ms. Asserting isPolling() after login makes a failed restart show up as a clear failure.

This depends on the fake backend supporting a one-shot fault with query matching and a pending count. If that is not in place yet, it has to be added alongside this test.